When a directory is received, listing it opens a descriptor that the process-wide claim budget never counts. Under load, the process can therefore hold more descriptors than the budget allows. A call that finds the budget already held by other calls also returns nothing at once, instead of waiting its turn, so a busy process can starve a receive. Receiving a directory should count every descriptor it holds against the shared budget, the listing's included. It should wait for a claim rather than come back empty. It should still list, skip and report errors as before.

Today the path-list form of `ReadListedFiles` builds a `ClaimReservation` sized to the number of paths and reads `reservation.size()` as the batch. When the process's other calls already hold the whole budget, the batch is zero and the call returns an empty vector without starting a worker. The file descriptors are bounded that way, but the directory listing that produces those paths is not. It is a descriptor too, opened before any reservation exists, so the sum over concurrent calls can exceed the budget. The zero-batch early return also means a call under contention simply gives up.

I want the listing to be the first claim a call takes. I split the reservation's life into two steps. `TakeFirst` obtains one claim and waits while the other calls hold the budget. `Grow` then extends the same reservation by the number of paths once they are known. `ReadListedFiles` gets an overload that takes the reservation by reference, so the receiver can take the first claim, list, and then grow. The old path-only entry point keeps its signature: it returns early on an empty list, makes a reservation, takes the first claim and forwards. Because `TakeFirst` waits, the `batch == 0` early return goes away. A call now always gets at least its first claim, and the files past its batch wait for the next call, as the header comment already says. I rewrite that comment to describe the listing's claim and the wait.

For the descriptor to be accounted for, it has to be one I open myself through `ClaimDescriptor::Open`, not one hidden inside `std::filesystem::directory_iterator`. So `ListTakeableEntries` opens the directory with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and reads it with `getdents64` into a 64 KiB block, retrying on `EINTR`. It skips `.` and `..`, entries whose `d_type` is neither `DT_REG` nor `DT_UNKNOWN`, and names that `IsTemporaryFileName` accepts. `DT_UNKNOWN` entries stay in, because some filesystems never fill in the type and the later open will sort them out. On open and read failures I throw `std::filesystem::filesystem_error` with the same wording as the iterator's messages and the directory as its path, so callers that catch those keep working.

`ReceiveDirectory` takes the reservation, lists, reads and removes under a `CancellationDeferred`. A thread cancelled while waiting for the budget or while holding claims then cannot leave the budget or the claim files half-accounted. Whether the wait inside `TakeFirst` should itself be a cancellation point needs a look in `ClaimBudget.h` and `ThreadCancellation.h`. There is one edge case: with an empty directory, the reservation overload returns before `Grow`, and the first claim is released when the reservation goes out of scope. How `Grow` treats the already-taken claim, and whether `size()` counts it in the batch, is up to `ClaimBudget`. I need to check that the listing's claim, released once listing ends, is probably reused for a file rather than leaked.

Beyond this file, `ClaimReservation` probably needs a default constructor, `TakeFirst` and `Grow`. `ClaimDescriptor` needs `Open`. The internal header needs the new overload and `ListTakeableEntries` declared. Any caller that relied on an immediate empty result under contention needs reviewing.

Tests should pin down several things. The number of descriptors open across concurrent receives never exceeds the budget, counting listings. A receive started while the budget is fully held blocks and then completes once it is freed, rather than returning empty. Temporary names, subdirectories and `.`/`..` are never taken. A missing directory raises `filesystem_error` carrying the directory path. An empty directory returns no files and leaves the budget fully available afterwards.